The device-interface class GUIDs for CyUSB, the CyUSB loader and WinUSB are copied by hand into several library and simulator sources, sometimes under different names. A typo in any copy would silently break enumeration. Each GUID should be defined once, next to the driver interface it belongs to, and every user should share that definition.

This kelbus source defines its own CyUSBInterfaceGUID and WinUSBInterfaceGUID constants in an anonymous namespace. The guard library, the loader code and the simulator have their own copies of the same values; the simulator calls them CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid. The values match today, but nothing keeps them in sync. I could gather all the GUIDs into one shared GUID header. Instead I put each one in the header that already describes that driver's interface: win/cyusb.h gets the CyUSB and loader classes, and win/winusb_driver.h gets the WinUSB class. The library and the simulated driver already agree on the IOCTL codes through those headers, so the GUIDs belong beside them.

This file then only needs to include win/winusb_driver.h and drop its local copies. I still need to check that it gets win/cyusb.h somehow, probably through another include, since it uses CyUSBInterfaceGUID. The simulator's InterfaceClassOf and its tests switch to the shared names. The existing tests that compare InterfacePaths against each class should keep passing with only the names switched, which confirms the values did not drift.